The five VAT rates are hard-coded as 25, 13, 12, 11 and 0 per cent. The middle rate and the raw-fish rate are wrong: they should be 15 and 11,11. Users also have no way to change a rate when the law changes. Each rate should be editable in the settings dialog and typed with a decimal comma. Every total, posting and export should use the rate that is set, and a missing or bad entry should fall back to the legal default.

Today VATpercent starts as the literal {25, 13, 12, 11, 0}. ResetSharedValues assigns the same literal again, so the two copies can drift apart, and nothing reads the rates from the settings. I will declare one set of defaults, {25, 15, 12, 11.11, 0}, in the header next to VATpercent and use it in both places. I will also add helpers that the settings dialog and the loader share. One names the key for each code, MVA_Sats0 to MVA_Sats4 in section STANDARD. One parses text typed as "11,11", "15" or "11.11": one to three digits and at most two decimals, from 0 to 100. One formats a rate with a decimal comma and no trailing zeros. Sharing them keeps the key names and formats the same everywhere.

LoadVatRates fills each code from the settings. An empty key falls back quietly. A key that holds something which is not a rate also falls back to the default, and that case is logged. The loader runs at start and on every save. Stored documents keep the VAT they were computed with until they are recomputed. The existing test that expects 13 % for code 1 has to change to 15 %. New tests should cover parsing edge cases such as three decimals, 101 and blank input.